The LV2 host tests only ever exercise the bundle and the VST 2 .so in the build tree. Their paths are fixed at compile time. That means nobody can point the same bit-for-bit and program-port checks at an installed copy to confirm that packaging and installation kept the plug-in intact. I want the tests to keep using the build tree by default. A user should be able to set PLOMTRILL_LV2_BUNDLE to an installed LV2 bundle and PLOMTRILL_PLUGIN to an installed VST 2 .so, and have the tests load those instead. A bundle path given without a trailing slash should still work.

Today the lilv host suite uses BUNDLE_PATH and VST_PATH directly. These are compile-time definitions that probably point into the build tree. SetUpTestSuite builds the bundle's file URI from BUNDLE_PATH and loads it into the lilv world. The helper that pairs an LV2 instance with a VST 2 instance, the program-name test and the test that plays before any program value all call host::PluginInstance::load with VST_PATH. The assertion message for a missing plugin also prints BUNDLE_PATH. So whatever got installed can never be checked by these tests.

I'll add two small helpers near kUri. bundlePath() reads PLOMTRILL_LV2_BUNDLE and falls back to BUNDLE_PATH. vstPath() reads PLOMTRILL_PLUGIN and falls back to VST_PATH. Every former use of the macros goes through these helpers, including the failure message, so a failure reports the path that was actually tried. I could have overridden the macros at configure time instead. That would mean a rebuild for each installed location, whereas an environment variable lets one built test binary check any install. Each helper treats an unset variable and an empty one the same way, so exporting an empty value doesn't send lilv to a bogus path.

The edge cases are about the bundle path. lilv's bundle loading generally expects a directory URI that ends in a slash, and a user typing a path by hand often leaves the slash off. So bundlePath() appends one when it is missing. The .so path is a file, so I leave it as given. The back() call is only reached with a non-empty string: the environment value is used only when it is non-empty, and BUNDLE_PATH is presumably never empty. bundlePath() returns a std::string by value, so I call c_str() on the temporary inside the lilv_new_file_uri call, where it stays alive for the whole expression. That's fine because lilv copies the path into the node. I need to include <cstdlib> for std::getenv.

The X11 UI test also loads the bundle through BUNDLE_PATH, both for lilv discovery and as the bundle path it passes to the UI descriptor's instantiate. It should read the same PLOMTRILL_LV2_BUNDLE variable with the same slash handling, so that one variable switches both suites. It doesn't load the VST, so it needs only the bundle helper. Duplicating that small function in each test file is simpler than adding a shared header for a few lines. Whatever drives the tests against an install, perhaps a CTest setup or a packaging script, probably needs a look so that it sets these variables. I haven't checked that.

With the variables unset, the existing tests should behave exactly as before, and that is the main thing to confirm. To test the new path, I'd point both variables at a copied or installed bundle, once with and once without the trailing slash, and check that the bit-for-bit comparison and the program-name checks still pass. Pointing PLOMTRILL_LV2_BUNDLE at an empty directory should fail the plugin assertion with a message naming that directory.